The interrupt unit tests also carry one host-level test that attaches the Ctrl-C flag to an effect host and raises a real SIGINT mid-encode. That ties this file to the test-effect fixture and the host, and adds a slow, fragile check. The interrupt tests should cover only the handler's own behaviour, and host abort-flag behaviour should be covered once, by the host's callback tests.

This file tests InterruptHandler: a raised flag, and that only one handler is live at a time. The one exception is the HostAbortFlag fixture, an alias of HostWithTestEffect. It hands interrupt.Flag() to host_->SetAbortFlag, and the effect's handler calls raise(SIGINT) at frame 2. It expects progress and abort to answer PF_Interrupt_CANCEL from then on, and PF_Err_NONE again once the flag is cleared with SetAbortFlag(nullptr). That one test is the only reason the file includes TestEffect.h and pulls in the HostTest namespace. So the test, the alias, the include and the using directive all go together. What is left depends only on host/Interrupt.h and the standard headers.

I am not moving the test elsewhere. The HostCallbacks test, whose name says the utilities cancel once the flag is raised, probably already covers the host side through a plain flag, with no real signal. I still need to check whether it also covers the return to PF_Err_NONE after the flag is taken away; if not, that case belongs there. The other host test files are being trimmed the same way, losing overlapping tests and using shorter handler signatures. Afterwards the file must still build, and the remaining tests must not use anything from HostTest. They still need to check that raising the signal sets the flag and that a newly built handler starts with its flag down.